The text-fit test lets a string drawn with Qt::TextDontClip run past the box it is laid out in, as long as it stays inside the picture. That hides real layout faults: an unclipped label that is too long for its box spills over its neighbours in some languages, yet the test reports nothing for it. Every drawn text, clipped or not, should be held to its own box and to the picture. Any control that then fails should be reported, so translations that do not fit get caught in every language.

Today `overflowOf` takes a `DrawnText`, lays the text out in its box according to its flags, and works out the rectangle it needs. That rectangle is the advance horizontally and the ink from the top of the highest glyph to the bottom of the lowest vertically. It then picks the room the text may use. That room starts as the whole device rectangle, and only when the flags lack `Qt::TextDontClip` is it narrowed to the box. So an unclipped text is measured only against the edges of the widget or pixmap it is painted on.

That exemption is the gap. Painting with `TextDontClip` does not make an overlong string acceptable; it only means Qt will not cut it. The text then draws over whatever sits next to it, such as a neighbouring label, a button edge or a value column. That is exactly the overflow this test exists to find, and it is easier to miss by eye than a clipped word because nothing looks truncated. The comment above the function even spells out that unclipped text is excused, so the leniency was deliberate, but it is the wrong rule for a fit check.

The fix I want is the simplest: make the room always the device rectangle intersected with the box, whatever the flags. I considered keeping a flag-dependent branch, for example allowing only vertical overrun for unclipped text. But the comment already states the vertical rule in terms of ink, not line box, so a tall line box in a short control is still fine without any special case. A separate horizontal allowance would bring the hole back. The half-pixel slack for side bearing stays as it is, and blank texts are still skipped early. The comment needs rewording so it no longer promises the exemption.

The edge case that matters is that some painting code probably sets `TextDontClip` on purpose and relies on spilling out of a deliberately small box. Centring a label on a point with a zero-size rect is a common way to do that. Those call sites will now be reported as overflowing. They still need a look across the UI code. Where the box was nominal, the caller should pass a real box. Where the text truly does not fit, the translation or layout has to change. I should not loosen the check to silence them. Intentionally elided text goes through the separate `elided` list and is unaffected.

While I am in this file, the formatter wants tidying. The `sdcard/SdJobs.h` include belongs before `sdcard/ui/DlgDisk.h` in sorted order. Several long lines exceed the column limit: the `EXPECT_TRUE` streaming in `TextFitCheck`, the model/button pair loop and the `INSTANTIATE_TEST_SUITE_P` name lambda. These get rewrapped with no change in behaviour, and the `SetMessage` chain now fits on one line.

The test itself is the checker, so what it should pin down is that, for every language in `kLanguages`, each drawn text's needed rectangle lies within its own box and the device, within half a pixel. That holds for settings pages of each listed model code, the disk and other dialogs, and the longest card message. The failure message should keep listing every offending text, deduplicated, so a newly caught unclipped overflow names its control and language directly.